Processing a single file is coupled to the whole batch run. The per-file code reaches into the run's front end, the same interface that sets row statuses and the status line, only to poll for a cancel and to report write progress. A failure also comes back as a bare integer code that says little about what went wrong. We want a file to depend only on a narrow view of its runner, limited to cancel checks and progress. We also want the outcome to say what stopped the file: a write failure, malformed data, a cancel, or a taken name. The run can then report and log rows by kind without decoding codes.

Today the header pulls in the batch run header so that FileContext can hold a RunFrontEnd reference, and the processing code calls its Pump and SetProgress through it. ProcessFile and ProcessFileCaught return a FileResult and fill an int32_t failCode, which the Work struct sets through Fail from whichever operation failed. That code identifies nothing a caller can act on. The reason string already carries the readable part, so the code is only useful as a nonzero flag. Meanwhile the run is being restructured around a row executor, and it wants per-file work that does not need the full front end.

I will declare a small abstract FileProgress with Cancelled() and Progress(percent) and make it the context's progress member. The existing RowProgress member becomes Row, because the name Progress is now taken. Since the header no longer includes the run header, BlockValues has to be defined here. I will drop failCode from both entry points and add a FailureKind field on FileOutcome, including the header that defines it. The processing code will set Kind at the places where it knows the cause. FailOutput marks CannotWrite, and the "no whole frame" case marks Malformed. Elsewhere the file's own kind should speak. Fail stops returning the stored code and just returns a Failed step. I chose an enum kind over keeping the code because callers can map a kind to row statuses and messages directly. A further interface method for statuses would re-couple the file to the run.

One edge case is a path that never sets a kind. The test asserts that Failed holds exactly when outcome.Kind is not None, so every failure path, including the file's own reads, probably needs to fill the kind. ProcessFileCaught's out-of-memory path also needs one. The silent test double becomes a FileProgress that never cancels and checks that progress stays within 0..100.